When the table is opened, the window does not reliably stay inside the screen's available area. The window manager frames it late, sometimes seconds later on a busy machine. It may frame it again or shift it, and the window is left partly off-screen. The window with its table should stay within the room and be as tall as the table where the room allows. It must also not fight the window manager or the user dragging it.

Today ShowTable sizes the window from frameGeometry minus geometry. When that frame height is still 0, it queues about eighty single-shot timers from 50 ms to 4000 ms, each calling FitFrameIntoRoom. That function only moves the window if the frame is non-zero and outside TableRoom. If the frame arrives after four seconds, or arrives again, it is missed. The guess at the frame is also fragile. I'll replace the timer storm with a hook that follows frame changes, registered once in the constructor with platform::FollowFrame. I'll read margins through platform::FrameMargins and platform::FramePosition, and FitFrameIntoRoom will call KeepInside whenever the window is visible with its table shown, passing maximumSize so the height can grow back.

Separately, a window manager may shift a growing window or re-place it after a move. So I'll override moveEvent. When the framed rect leaves TableRoom, it defers a refit through a zero-delay single shot, but at most three times per opening. roomRefits_ is reset in ShowTable, so it never loops against a drag. Tests should cover a late frame, a repeated frame, and a user drag after three refits staying put.